The narrator stays silent when practice mode is switched on or off. When a new question is posed in practice mode, the narrator also never says where the answer is to be typed. And when the session reports a problem with recording results, the narrator does not speak it. A screen-reader user therefore misses all three, even though these states and errors matter to anyone working by ear.

The Narrator today listens only to the session's finished, stageChanged and checked signals. stageChanged speaks whatever has built up in m_pending and then clears it. Toggling practice mode passes without a word, and nothing says which answer field belongs to the posed question. I will connect Session::practiceModeChanged to a new slot that announces "on" or "off". When the mode goes on and a question is already posed, the slot also names that question's first answer field. For the name I use AnswerForm::fieldName on Exercise::question(...).fields.front(). That keeps the label the same as the form's own and avoids a second copy of the wording. Session::recordProblem I connect to a lambda that simply says the message.

In stageChanged I add the field name only when m_pending is not empty. Otherwise a stage change with nothing to report would speak a bare field name. The code assumes every posed question has at least one field, because front() on an empty list is undefined, so that needs a check. Tests should pin down four things: the on and off wording, the field name added when the mode turns on mid-question, no field name while the mode is off, and a recordProblem message being spoken.